The dashboard gives no direct way to reach the alerts page. Users who want to review or configure alerts have to navigate there some other way. The dashboard should offer an "Alerts" button, named that way for assistive technology, that opens the alerts page at the "/alerts" route. This makes alerts easy to find from the main screen.

The dashboard screen lists statistics, but nothing on it leads to the AlertsScreen. The alerts test suite already covers AlertCheck, AlertWatch and tray notifications, yet no path from the dashboard is checked. I plan to put a LoadingButton with the object name "alertsButton" and the accessible name "Alerts" on DashboardScreen. It probably follows the pattern the other dashboard buttons use. Pressing it pushes the "/alerts" route through the Navigator. Routing by name keeps DashboardScreen from constructing AlertsScreen itself, which fits how the navigator builds pages. The dashboard will probably need access to its navigator, and that still needs a look.

For the test I use StatisticsFixture so the dashboard has data and is shown inside a navigator, at width 900. Because of that, the alerts test file now includes StatisticsFixture.h and the dashboard header. The test finds the button by object name and asserts its accessible name. It presses the button and waits with QTRY_VERIFY, since navigation may be deferred. Then it checks that the current page is an AlertsScreen and that the last route name is "/alerts". This pins down both the page type and the route string.